The selection pages (the selection list, a single selection and the redirect page) render their templates through a private helper in the selection handler. That helper checks the template name, finds the template file under the root point and falls back to the built-in copies. The rest of the front end needs the same lookup and rendering, so this logic should live in one shared place with a documented contract. Every page should then behave the same way: built-in templates work even when the working directory holds a file of that name, and errors are raised uniformly. The selection pages' output must not change.

Today the selection handler has its own file-local Render. It calls page::Check_Template_Name, finds the directory with page::Recurse_Find_Template_File under Config().RootPoint, and passes that path to templates::Parse. Parse also gets a Built_In callback that returns web::embedded content when the name exists there and nullopt otherwise. The comment on Built_In notes that built-in files are consulted before the disk, so the lookup's empty prefix picks the built-in file even if the working directory has one with the same name. That is a subtle rule, and keeping a copy of it inside one handler invites other pages to get it wrong.

I'll move the helper into the page module as page::Render, keeping the same signature (uri, template_name, Translate_Set). Its header will document what it raises: Forbidden_Template, page::Unsafe_File_Name from the lookup, templates::Template_Not_Found when the template exists nowhere, and templates::Template_Error when it does not parse. I am not making each caller supply a lookup callback, because the embedded-first ordering is exactly what should stay in one place. Once the local functions go, the selection handler no longer needs <optional> or web/embedded.h. Browse_Selection_List, Browse_Selection and Construct_Redirect_Page then call page::Render directly. Other handlers that build pages the same way probably deserve a look afterwards, but that is separate work.

The front-end tests are being reorganised around a shared fixture, with Base_Config, Init_Front_End and Serve, and a common JPEG writer. The selection and dispatcher tests should keep passing unchanged on top of it. Tests should pin down four things: a built-in template renders when nothing is on disk, a template under the root point is found by recursion, a name with a path component raises Forbidden_Template, and a missing template raises Template_Not_Found.